The main window's jobs keep no record between runs. Each run writes its CSV and ends, so a user watching the same search over time cannot see what is new, what got cheaper or dearer, what sold out or what was delisted. The window should offer an opt-in history. It needs a switch in the options dialog, kept in the settings with the database file's location. A 履歴 button there shows the last run for the current conditions. With the history on, the end-of-job message says what changed, or says that recording stopped and why. A history file that fails to open must not silently block or alter a job.

Today the options button hands the dialog only the job options and the application IDs. LoadSettings and currentSettings carry the options, the IDs and the last CSV folder, and nothing about a history. btnActionClick goes from the genre refresh offer straight to chooseCsvPath and then to the worker. FinishJob's notices are fixed texts: offerToOpenCsv asks whether to open the file, possibly prefixed with the kept-as note, and an empty end just says nothing was found. The history machinery itself (recorder, database, resume state) probably lives in its own modules. The window only has to own the switch, open the recorder, hand it to the job and report on it.

I keep two members mirroring the settings values, m_historyEnabled and m_historyDatabase, read in LoadSettings and written back in currentSettings, so they persist the way the last CSV folder does. historyPath resolves the file from the settings path and the configured name through HistoryPathFor, so an empty name means the default file. The options dialog gains a bool it can flip, and a callback for its 履歴 button. The callback goes back to the window, because only the window knows the current request. historyView collects the selected genres, builds a JobSpec the way a start would, and passes its WatchKey together with the database path and the image folder from txtDirPath. That way the dialog shows the run that these exact conditions would continue.

Opening the recorder happens at start, after the genre refresh offer and before chooseCsvPath. That order means a broken history file is found before the user picks a save location. I chose to open it in the window and not inside the worker, because a check failure needs a question: the file is left as it is, and the user chooses between running without history and not running at all. The default answer is no, so a careless Enter does not quietly drop the recording. If chooseCsvPath is then cancelled, the recorder must be reset so it does not leak into a later start. startWorker moves it into jobSpec.history with std::exchange, the same way the resume state and output lock are handed over, so the window never holds a recorder that a job owns. openHistory also resets first and returns true straight away when the switch is off.

For the end message, the job outcome carries historyCounts and historyError, and historyLines turns them into a prefix. The counts go on their own line. An error is followed by a note that recording stopped partway. Both can be present, and both are empty when the history is off, so the old messages come out unchanged. The prefix goes in front of the completion question, after the kept-as note, and in front of the nothing-found notice, because a run without rows can still mark listings as ended or hit a write failure.

Everything else that implements Dialogs has to follow the new editOptions signature and add showHistory. The Qt side sets and reads the dialog's switch and opens a HistoryDialog. The test double records the switch it was shown, can press the 履歴 button, and keeps each view it was asked to show. The header needs forward declarations and the new members.

Tests should pin down the exact end texts. With rows and counts, the counts, a newline, then the done question. With rows and an error, the error, the stopped note, then the done question. With no rows and an error, the same prefix before the nothing-found text. Further checks worth adding are the switch round-tripping through the options dialog, the view handed over when 履歴 is pressed, and a declined history question starting nothing.